Dropping a run of spacing commands from a math list can change what the output means. In `x^2\quad\quad\prime`, once the spacing goes, the primes read back as attaching to the superscripted item, which they did not before. Spacing removal should leave the meaning intact, including inside arguments such as `\pdv`.

Today, `run_stays` decides each run of spacers from the run alone. A run stays only if whatever follows it would fill an open slot of the item before it, which `taken_by_item_before` checks. Otherwise the run goes, and the nodes on either side become neighbours. When the item before already carries a superscript and what follows is primes, that join reads differently from the original: the primes no longer stand apart. Keeping the spacing would also avoid this, but then the rule does not do its job. Instead I want to replace such a run with an empty base, so the primes attach to that empty base as they did to the spacer.

I turn the boolean into a three-way fate (goes, stays, leaves a base) and ask `primes_join_wrongly` from tree_support about the neighbour before the run and the first non-spacer after it. That check only runs when both neighbours exist and the run is not taken by the item before. `drop_from_math_list` records where each base goes and inserts them back to front. Because it now edits the tree, it needs a mutable `Ast`. The replay tests should cover the plain case and a case nested inside `\pdv`'s argument, each with two `\quad`s, so that the whole run is handled as one.